The hidraw transport tests answer "which handle is this node under?" in two separate places. The listener helper can only say whether a node is present. The reopen test then keeps its own lambda that walks a copy of the listener's nodes to find the handle. These are two implementations of the same lookup, and it is easy for them to drift apart. I want one shared lookup on the test listener that returns the node's handle, or 0 when the node is absent, and every test that needs a presence check or a handle should use it.

Today the NodeList listener in this test file has a mutex-guarded `present` map from handle to node name. It exposes `nodes()`, which returns a copy under the lock, and `has(node)`, which scans the map under the lock and returns a bool. The reopen test, ReopenedNodesComeBackUnderNewHandles, needs the actual handle and not just presence. So it defines a local `handleOf` lambda that loops over `listener.nodes()` and returns the matching handle, or 0. It then uses `has` to wait for the node to appear and the lambda for everything after that. The second test, OpensTheNodesOfSupportedMiceOnly, uses `has` for two nodes.

The duplication is the problem. `has` and the lambda are the same search over the same map, and one returns a bool while the other returns a handle. I plan to replace `has` with a member `handleOf(const std::string&)` on NodeList. It takes the lock and returns the handle the node is present under, or 0 when it is absent. A comment will state that contract. Presence becomes "nonzero", so a single method covers both uses.

I could keep `has` and move the lambda into the struct next to it. That would leave two methods doing one scan, and nothing needs the bool form that the handle can't already give. Dropping `has` also forces every caller onto the single lookup. Treating 0 as "absent" depends on real handles never being 0. The existing lambda already relied on that, and the reopen test compares with `> first`, which suggests handles grow from a nonzero start. I will keep the same sentinel rather than switch to an optional, so the comparisons `listener.handleOf(node) > first` and `!= 0` read naturally.

Callers that change: the first wait in the reopen test becomes `handleOf(node) != 0`. The `first` and `second` lookups and the final `sendsReports` call go through `listener.handleOf`. The wait after `reopenDevice` uses `listener.handleOf(node) > first`. In the supported-mice test, the two `has` calls become `handleOf` calls, relying on nonzero-to-bool conversion in the `&&`. That line gets long enough to wrap. The new method reads `present` directly under the mutex instead of copying the map through `nodes()`, which is slightly cheaper inside a polling `waitUntil`. The result is the same, because each lookup is atomic with respect to the listener thread either way. `nodes()` stays, because the "all of them" section still compares whole snapshots, `before` and `now`.

Nothing about the transport's behaviour changes, so the assertions stay as they are. The reopen test still pins down three things. A reopened node reappears under a strictly larger handle. The old handle is reported removed and refused with ENODEV. The new handle carries reports. The supported-mice test still waits for both the keyboard's and the mouse's hidraw nodes to show up before checking open counts. Both tests should pass unchanged in meaning with the shared helper.